A true-colour (24-bit) picture saved as BMP while a palette is also passed in should come out as a plain 24-bit file: no colour table and no warnings to the user. Its pixels should read back exactly. Hidden-surface output in BMP and JPEG relies on keeping its full colour.

The BMP writer probably decides whether to write a colour table based on whether a palette was passed, not on the bitmap's depth. The existing short-palette test shows that a palette sets both the table and the pixel offset. So a 24-bit picture that happens to have a palette beside it may gain a useless table and a shifted offset, or may trigger a message to the owner window. The fix I want is to key the table on bit depth: at 24 bits, ignore the palette completely. That is simpler than trimming or validating the palette, and it matches what a true-colour BMP is. The JPEG path needs the same check so that colours are not forced through a palette, and the command-line hidden-surface output depends on both.

The test should use a 2×2, 24-bit bitmap with one distinct pixel and a full 256-entry grey palette. It should pin four things. First, the owner window records no text. Second, the pixel-data offset at byte 10 is 54. Third, the file is exactly 54 plus two rows of 8 bytes, since 6 bytes of pixels pad to 8. Fourth, reading the file back gives a bitmap equal to the original.